When the SDK saves its caches, the cloud plugins' caches are not saved: the URL checker's cache and the protection cloud scanner's cache. A note in the save routine says they count as saved. A failed plugin save therefore goes unreported, and the plugins' cached data is probably lost between runs. Loaded cloud plugins should save their caches before the other caches. Each plugin save that fails should be logged by name, as "KUC" or "KPC", in the same way as the other failed saves. A plugin that is not loaded has nothing to save.

Today SaveCoreSdkCaches gets the CoreSdkLoader and starts a failure bitmask at zero. It runs the file hash, URL and engine clean files saves and ORs in any result other than 32. The kSaveFailures table then names each set bit. Bits 1 ("KUC") and 2 ("KPC") already exist in that table, but nothing ever sets them. The comment there says the plugins join once the loader holds them. The loader now has UrlCheckerPlugin and CloudScannerPlugin, so the remaining step is to call their saves and set those two bits.

I call each plugin's SaveCache before the loop over the other caches, so the plugins save first. I compare the answer against the Ok value of whatever type SaveCache returns, using decltype. That keeps this file free of the plugin status type, and one small template covers both plugins. Any answer other than Ok is a failure. Because this runs on the save path, I also catch std::exception from a plugin, log a warning with its message, and count it as a failure instead of letting it escape. If a plugin pointer is null, the plugin is not loaded, so it sets no bit; I rewrite the comment to say that. I include the cloud plugins header for the plugin types.

A test should initialise both cloud plugins and make the URL checker's commands answer a failure status. It should then check the order of the log lines: each plugin's save message comes before the file hash save. It should also check that "Couldn't save KUC cache" is logged and that no KPC failure appears.